In the "Nuevo Usuario" window, typing an id and pressing Escape brings up a question on the way out. Answering "No" should leave the user with what they typed, but today the field comes back empty. It should be emptied only after a refusal of an invalid id.

Today frmNewUser::changeEvent calls Form_Activate on every ActivationChange that leaves the window active. Form_Activate empties txtNewUser and gives it the focus. That covers the refusal boxes, where emptying is wanted. But it also fires when the window becomes active after any other box or window. That includes the question asked on the way out, so answering "No" wipes the typed id. The cause is that the trigger is activation itself, not the reason for it.

I will record the reason instead. Error moves from the anonymous namespace into the class, so it can set a refusado_ flag before it shows its box. changeEvent then runs Form_Activate only when that flag is set, and it clears the flag through std::exchange, so a refusal empties the field once. showEvent still calls Form_Activate as the window opens.

The header comment changes to match the new behaviour. A test should type an id, press Escape, answer "No", activate another widget, close it, and reactivate the window. It should then check that the window is still visible and the field still holds the typed text in upper case. The existing test on refusals should keep passing.